Launching the program with file arguments has two gaps. A file name that is not valid UTF-8 gets silently mangled instead of being reported. Missing or unsupported paths vanish without any note in the log. There is no --help that prints usage from a console, and Qt's own dialog texts show up in English in a Chinese interface.

The program should answer --help, report every argument it skips, and show Qt's texts in Chinese.

Right now main converts each argv entry with QString::fromLocal8Bit and passes the resulting QStringList straight to MainForm. Invalid UTF-8 bytes are lost in that conversion. By the time anything could check a name, the original bytes are gone, so the problem cannot be reported. The fix is to keep a QList<QByteArray> of the raw arguments next to the decoded strings. Those raw bytes go to BatchLogic::ParseArguments, which can then put undecodable names and missing files into a skipped list. MainForm then takes the parsed result plus a parent, so its constructor signature has to change. Its callers and tests need a look.

The --help check goes before QApplication is built, like --self-test, so printing usage needs no display. The usage text is written to stdout as UTF-8. QtTranslations::Load("zh_CN") runs right after the QApplication exists. Tests should cover several things:
- the skipped notes for a missing file and an unsupported type reach the log;
- an invalid-UTF-8 name is reported with its escaped bytes;
- the Qt texts come out in Chinese.